Two planner GUI test suites each carry their own copy of the code that looks up a named control (failing hard if it is missing) and that shows the window and waits for it to become active. Both suites should share one definition of this so they stay in step.

Today DesktopUseTest and WindowTest each define a private control<T> template. It calls findChild on the window by objectName and stops with qFatal("no control %s") when nothing is found. Each init() also shows the Tarrowind_Char_Planner, calls QApplication::setActiveWindow, and verifies QTest::qWaitForWindowActive. The copies are identical, so any fix to one, such as a flakier activation step, has to be made twice. I'll move both pieces into a small header-only support file both tests include: a free template for the lookup and an inline function that returns the wait result.

I'm keeping the control<T> wrappers in each class because box, label and other call sites depend on them. They now just forward window.get() to the shared lookup. Returning a bool, rather than calling QVERIFY inside the helper, lets init() keep its own QVERIFY so failures still report at the test. The missing-control case stays fatal, and both suites should behave exactly as before.